The spectrum window's context menu offers a data export command, but nothing checks that picking it does the whole job. The command should open a save dialog titled "保存数据文件" and write the spectrum to the chosen file with an .xls extension. The file should hold a header row plus tab-separated frequency/value rows, and the frequencies should follow the sample rate. Without a check, a regression in the dialog wiring or the file format would go unnoticed.

I want a test that drives the real path a user takes. That means sending ID_SPECTRUM_EXPORT_DATA to the view with OnCommand, the same route the menu uses, rather than calling a writer function directly. The dialog is modal, so OnCommand blocks. I queue a QTimer::singleShot(0) that runs once the dialog's event loop starts. It finds the QFileDialog through QApplication::activeModalWidget and checks its title. It selects a scratch file named "peaks" with no extension, then calls accept by invoking the method, so the dialog's own name handling runs the way it would when the user clicks OK. If the view does not use QFileDialog, the failed assertion in the timer leaves the dialog open and the test hangs; if the extension is not appended to the bare name, the test should fail rather than pass quietly.

After that I read back chosen + ".xls" in binary mode, so the "\r" line endings stay visible, and split it on newlines. The file should have 101 rows: probably a header plus 100 data rows, which I will confirm against the writer. With HandOver(4.0f) feeding the data, row 1 should be bin 1 of channel 0: 1000/256 Hz formatted as 3.91, the value 4.00, a trailing tab, then CR. This pins the number format, the column layout and the line ending. The test needs QFileDialog and fstream includes.